Tolvik misbehaves in several ways. Started beside the VZones client without activation, it should stay behind the client and still focus the number box once the user activates it. If a library call is waiting when the user closes it, a quit message arrives from outside or the user logs off, it must still exit cleanly and make no further call except DapiStop. Start-up error boxes should have their own taskbar button so they cannot hide behind the client. When the library fails to load, the message should name its folder and quote Windows' own reason. Both text boxes should accept text of any length. After the "enter a number" warning, the next digit typed should replace it. Moving to another monitor, or choosing larger system text, should give a layout whose captions still fit.

The window tests check one way of ending while a call waits: the 96-DPI layout test ends by setting a long call delay and a wait loop that keeps the quit message, clicking Auto On, and posting WM_CLOSE. ExpectACleanEnd is a member of the WindowTest fixture, so only fixture tests can use it. It checks for a zero exit code, no "nested" entry, and DapiStop as the last call. It does not check what came before DapiStop. I want ending while a call waits to be its own test that covers three ways: a close, a WM_QUIT posted to the thread from outside, and a logoff. That test also needs to start Tolvik with SW_SHOWNOACTIVATE beside a foreground window, so it can't use the fixture. I'll move ExpectACleanEnd out to a free function that takes the TolvikApp. It will return the call log from the first DapiGetText onward, so the test can require exactly "DapiGetText 5000\nDapiStop\n". Returning that string is what pins "no call after the waiting one". For a logoff, WM_QUERYENDSESSION must answer FALSE while the call waits. The ListsTabOrder logoff test, where nothing waits, still expects TRUE.

The new test also covers the start without activation. The client window must stay foreground, and Tolvik's thread must have no active window. Once the test activates Tolvik, the number box must have the focus. That needs the TolvikApp constructor to take a show command, and an accessor for the thread's GUI info instead of only the focus.

The layout test does its own text-extent arithmetic. It measures each label in the message font and accepts a wider label only if it ends before x 88. That check only works at 96 DPI and the normal text size. The larger-text case is where captions actually overflow. So I'll drop the measuring there and just snap labels back to their table width. A helper in the Dpi suite will then check, at each DPI and text size, that each caption fits its control's client area. Options get the check-mark width plus 4 as margin, boxes and buttons 8, labels nothing. Boxed controls must also be at least as tall as the font. No two controls may overlap except a frame and its options.

The Dpi test currently expects the window to take Windows' suggested rectangle exactly. Under per-monitor v1, Windows suggests the old size scaled, so only the position is trustworthy. I'll distort the suggested size, by 9/8 in width and 7/8 in height, and expect the rectangle at the suggested top-left with the size the form reports for 144 DPI. For the text size, I'll raise the message font by 1.5 through SPI_SETNONCLIENTMETRICS, lay out again at 144 and 96, and restore the metrics. Nothing in between may assert, so the restore always runs.

The start-failure test changes its expected texts. A found library is named with its folder, followed by "Windows says:" and the error code: 193 for a non-library file and 126 for one whose dependency is missing. That last case needs a needs-absent vzdapi.dll built beside the binaries, which probably still needs a look. A box shown before the window must have no owner, so that it gets its own taskbar button. In the in-process runs, which will now use SW_SHOWNOACTIVATE instead of SW_HIDE, a box shown after the window is shown must be owned. The no-client and quit-in-call cases stay unowned. LibraryError now appears to take a wide string, so the fake throws one.

The digits-only test also gets two small checks. EM_GETLIMITTEXT on both boxes must equal 0x7FFFFFFE, which means no length limit. After the warning text, the selection must cover all 36 characters, so the next digit replaces it.